Name tags still go wrong wherever the device's own tag name differs from the OPC item name. A name such as "Temp.PV" is cleaned to "Temp_PV" for publishing, but writes then carry the cleaned name, which the device does not know. Two device names that clean to the same text end up fighting over one item. Digital channels also need to be found again under the number Add Tag gave them. I want every write to carry the device's real name and colliding names to stay separate, with tests across the tag-tree and RTU suites to prove it.

The production side resolves a name tag by the device's name first. It looks up a tag whose stored device name matches, and only then falls back to the item name: the kept-apart form with a CRC suffix, then the cleaned form. A loaded tag that has no device name yet takes the device's name when the device announces it again. The resolver talks only through IRtuDevice, so the interface probably gains calls for this: find a tag by device name, read a tag's tag id, read and set its device name, and read its channel index. FakeDevice in this test header implements IRtuDevice with `override`, so it will not compile until it provides each of them.

I keep the fake as plain as the rest of it. Each new accessor reads or writes a field on the fake tag. The device name lives in spec.deviceName, which probably comes with the new NewTagSpec field. The tag id comes from tagId and the channel index from spec.chIndex. FindTagByDeviceName scans the node's tags for an exact match on deviceName and returns the first hit or nullptr, the same shape as FindTagByChannel next to it. I do not add any cleaning or case folding here. The fake should answer exactly what it was told, so the resolver's own fallbacks are what the tests exercise. One edge case I want to check in the real device: an empty name would match the first tag that has no device name yet. The resolver is only given names that come off the wire, but that path is worth a look.

The second part is about reuse. The builders for Add Tag and Update Tag payloads sit in an anonymous namespace in one test file: Digital, FloatBytes, AnalogAdd, AnalogUpdate, Slot, Tree and TagNameEntry. The new digital-update test needs them, and other suites will too. I could copy them, but byte layouts that drift apart between suites are exactly the bug I do not want in tests. So they move into this header as inline functions in nametag_test, and the old file keeps only AddTree, built on top of them. FloatBytes keeps its memcpy into a uint32 so the float's bits go out little-endian through PutU32, unchanged.

TagNameEntry used to write an empty unit text unconditionally. It now takes a unit argument that defaults to empty, after the on and off texts that also default to empty. Existing callers therefore produce the same bytes, and a test can give a unit when it needs one. Tree still stamps the fixed device time 2024-05-17 13:45:30. A slot and a tree still count their children in a single byte, which is fine for the small fixtures the tests build.

The tests should pin down a few things. First, a write sends the device's name, not the item name: "Temp.PV" goes out as "Temp.PV" even though its item is "Temp_PV". Second, a second name that cleans alike gets a "~" CRC item of its own and still writes under its own name. Third, a tag loaded from configuration refuses a write until the device names it, then writes. Fourth, for digital updates, channel numbering starts at 1 in a TypeID 13 catalogue group and in Comm-Slot groups, and at 0 otherwise, so updates reach the tags Add Tag named.

Nothing else in this header should move. The existing fake methods and the frame helpers (Frame, FrameCode, FrameSeq, FramePayload) stay as they are. The new builders collect code that already existed in one test file, with TagNameEntry gaining a unit argument.